In a multi-camera edit, a partner camera's recording is sometimes slightly shorter than the master's. Its segment then ends early, and the cameras drift apart after each join. Each camera segment should last exactly as long as its piece so the angles stay in sync across joins.

In appendCameraChain, each piece becomes a filter graph segment. Gap pieces are generated from a black color source with an explicit d= set to piece.duration, so their length is fixed. Real footage only runs setpts, fps, scale and setsar, so its length is whatever the source delivers. When a partner camera's clip is a bit shorter than the master piece, its segment comes out short. Everything joined after it then shifts earlier, and the cameras fall out of step.

I want to force every footage segment to exactly piece.duration. Trimming alone only handles clips that are too long. So I first pad the end indefinitely with tpad stop=-1 and stop_mode=clone, which holds the last frame, then cut to piece.duration with trim. A clip that runs long gets cut. A short one freezes on its last picture instead of turning black, which looks more natural than inserting a gap. This matches how gap pieces already use number(piece.duration).

A test should check that a shorter input yields a segment whose length equals piece.duration. It should also check that later pieces stay aligned with the master.